Printing and conversion dispatch recognise only the old binary Office kinds (.doc, .rtf, .txt, .xls, .ppt, .vsd), plus .pdf and .htm/.html. Modern files such as .docx, .xlsx, .pptx and .vsdx, and OpenDocument or .csv files, are treated as unknown, so they are silently skipped. Those files are now the common case. They should go to the matching application: word-processing files to Word, spreadsheets and CSV to Excel, presentations to PowerPoint, diagrams to Visio. Extension matching must stay case-insensitive. Truly unknown files such as .exe or .zip must still be ignored quietly.

Today ChooseDriver splits the path with platform::SplitPath and compares the extension, ignoring case, against a private kDispatchTable. That table holds only .doc, .rtf, .txt, .xls, .ppt, .pdf, .vsd, .htm and .html. Anything else falls through to DocumentDriver::None. The dispatch test pins that, with "a.docx" and "b.xlsx" mapping to None. The print test uses "a.docx" as its example of an unknown extension that prints nothing and starts no application.

I don't want to add rows to this table. The add-files type list and the monitor sweep have the same need, and three hand-kept lists would drift apart. Instead, ChooseDriver should ask a shared format registry for the input's format and switch on its family. WordProcessor maps to Word, Spreadsheet to Excel, Presentation to PowerPoint, Diagram to Visio, Pdf to Acrobat and WebPage to WebPage. A missing format gives None. The registry decides which extensions belong to each family and handles case. The dispatcher then only maps family to driver. It still needs checking that the registry keeps .txt and .rtf in the word-processing family and .htm/.html as web pages. The existing cases depend on that.

The edge cases stay the same. "archive.doc.zip" must still be None because only the last extension counts. "folder.doc/readme" is None because the dot is in a directory name, not the file name. "noextension" is None too.

In the tests, the case table should flip .docx to Word and .xlsx to Excel. I'll add upper-case ODT, .csv to Excel, .pptx and .odp to PowerPoint, .vsdx and .odg to Visio, and .exe to None. The print test needs new unknown inputs, since .docx is now known. I'll loop over "archive.zip" and "setup.exe". For each one, nothing should be written to stdout and the return value should be 0. After the loop, the recording servers should have logged no calls.